When a stored-case number is out of range, the stored-case list fails completely and the window that shows it stays shut. Instead, the list should skip the damaged case and report it, while still showing the rest. Separately, when no case number is left, storing a case should be refused cleanly rather than breaking. The benchmark has to keep building against both of these behaviours.

Until now, entry::nextCaseNumber returned a plain long long, and entry::storedCaseList returned a vector of StoredCaseLine. The header now says nextCaseNumber returns a std::optional<long long>, which is empty when the archive has no number left. storedCaseList now returns a StoredCaseListing, so damaged rows can be left out and reported next to the lines instead of throwing. The details window already refuses a store when no number is left. The only thing left for me is this benchmark file, which calls both functions.

In the ArchiveFolder setup, I call .value() on the next number. A freshly seeded archive always has a number left, so an empty optional there should throw rather than store under a made-up number. In BM_StoredCaseList I count listing.lines.size(), which is what the old vector size meant. Damaged entries are not counted, and the seeded data probably has none. No new test is needed here. The read-back tests already pin down how the skipping and the messages behave.